The command-line header does too many jobs. It holds the settings a run works from, the parsing of arguments and its texts, and the whole program behind main(). As a result the run itself has to depend on command-line parsing, and the parser depends on the platform layer. The goal is to split these apart. The settings of a run should stand alone under a clearer name than plain "options", so each piece depends only on what it uses.

Today this header defines `options`, which has the dry_run, trash, books_only and no_open flags and an optional folder. `parsed_command_line` carries it as `chosen`. The header also declares `run_command_line`, the whole program behind main(), and that is why it includes the platform header. The run's header takes `const options&`, so anything that runs a tidy-up is coupled to the command line. The name `options` is also too generic for a type that the run, the tests and the parser all share. I'll move the struct to a header of its own with a name that says it belongs to a run. I'll keep its fields and defaults exactly as they are, so the designated initialisers in the run-flow tests only need the type name changed. `run_command_line` gets its own header with the same signature and doc comment, and this file keeps only parsing and the help, version and usage texts.

I considered the smaller option of letting the run include this header. That would drag help and version text into the run's dependencies, so I'm not doing it. Leaving `run_command_line` here is also out, because the parser would keep its dependency on the platform layer. Everything that names `options` needs updating: the run's header and its definition, the tests, and probably main() and the file that defines `run_command_line`, whose includes need a look. The tests should confirm that parsing still fills every field, and that no-open and dry-run each still keep the folder closed.